Getting the explanation of a declaration's calculation means casting the façade to the explanations interface at runtime. Each caller then handles failure differently: it throws "Este programa não explica os cálculos." or silently drops the report section. Explanations should be reachable from the façade like its other sub-façades, with no runtime probing.

Today PainelExplicacao::explicar does a dynamic_cast of FabricaORVA::fachada() to IFachadaExplicacoes* and throws EErroOrva if it fails. The command-line explicar does the same and throws. The report's memoriaCalculo returns an empty section when the cast fails. So one capability has two different failure modes, and none of them can be caught at compile time. The cause is that IFachadaORVA has accessors for every other area (ganhosCapital, rendaVariavel, and so on) but none for explanations. Callers are left probing the concrete type.

I'll add a pure virtual explicacoes() to IFachadaORVA and have FachadaORVA return *this, the same way it does for its other sub-façades. Callers then use fachada.explicacoes().explicarCalculo(id) directly. The null branches go away, and every implementation of IFachadaORVA, test doubles probably included, will need the override. The callers include FachadaExplicacoes.hpp where they used to include IFachadaExplicacoes.hpp, so that header needs a check. A test should pin down that the report's memory section is filled in through the façade accessor.